Moving the mouse over a chart panel is sluggish with the crosshair and measuring tools. Every mouse move seems to be handled in full as it arrives, so a fast sweep queues up work for positions the pointer has already left. Also, while measuring with the time/price tool, dragging toward the panel edge does not scroll the view, so a measurement cannot reach past what is on screen. Wanted: bursts of moves collapse into one update at the latest position. Measuring near the left or bottom edge scrolls one step, using the cheap overlay repaint rather than a full redraw.

The pointer tools test builds one chart panel from synthetic weekday bars. Each bar opens at 1000 plus 20 times its index mod 5, with high and low 10 either side and close 4 below the open, so the price under any click is predictable. It currently makes 60 bars starting in January 2024. That is probably too few for the horizontal scroll bar to sit in a middle position with room to step left. The edge-scroll behaviour I want to check needs that room, so I move the fixture to 600 bars starting 3 January 2022 and rewrite the comment to describe the bar formula, not a fixed bar 1.

As I understand it, the plot handles each MouseMove synchronously: it updates the tool state and repaints for every event. When the system delivers moves faster than we can paint, we do the work for stale positions. The fix is to record only the latest position on each move and defer the real handling to the event loop, so several moves collapse into one update. A timer-based throttle would also reduce the work, but it adds latency and makes the result depend on timing. A deferred single pass runs on the next event-loop turn and always uses the newest point. To make this visible to tests, the plot needs a counter of processed motions.

The first new test sends three moves directly with sendEvent over bars 10, 11 and 12. Before the event loop runs, it asserts that the counter has not moved. After processEvents, it asserts exactly one more processed motion and that tools().currentBar() is start_bar + 12. That pins both the folding and the "latest wins" rule. The existing click and move helpers presumably flush pending events, so the tests already in the file should keep passing. I still need to confirm that.

For measuring, the timePrice tool should auto-scroll while inProgress when the pointer comes near an edge. The test comment puts the left threshold at 30 pixels. A move to x = 10 must lower the horizontal value by exactly one singleStep, and start_bar must follow the scroll value. A move to 5 pixels above the bottom must raise the vertical value by one singleStep. These scrolls must still go through the fast overlay paint, not a full repaint. So the plot needs a full-paint counter, and the test asserts it stays unchanged through the whole measurement. After the second click ends the measurement, a full paint must happen, and c.steps must stay empty, because measuring must not leave an annotation history step. Edge cases to check in the code: I centre the horizontal bar first so the left step is not clamped at the minimum. The vertical bar probably starts where stepping down is possible, but I should check that before relying on it. The scroll also has to shift the in-progress anchor consistently, so the measurement does not jump when the view moves.

Beyond the plot, the panel needs horizontalScroll() and verticalScroll() accessors so the test can read and set the bars. The test also needs the QScrollBar include.